The title of the print dialog for drive reports does not join the rest of the app's translation work. It is filed under a generic catch-all context instead of the report printer's own. It should be translatable like the other texts, under a context that names where it appears, so localized builds show a proper title.

The `print` function sets the dialog title with `QObject::tr`. `print` is a free function, not a member of a class with tr support, so the string lands in the generic "QObject" context. Translators get no clue where it appears, and it sits apart from the strings the rest of the app now files under named contexts such as "KZAlertPresenter" or "KZSelfTestMonitor". The classes elsewhere get `Q_DECLARE_TR_FUNCTIONS`, but that needs a class, and `print` has none. So I'll call `QCoreApplication::translate` with a literal "KZReportPrinter" context and include `<QCoreApplication>`. lupdate picks up a literal context and text the same way it does `tr`.

With no translator installed, `translate` returns the source text, so the English title stays "Print drive reports". Any other user-visible strings in this file probably need the same context, and that still needs a look. For a test, I'd use the `runDialog` hook to read `dialog.windowTitle()` without calling `exec`. It should check the English default and the translated title under that context once a translator is loaded.